The PDF reader's memory limit is enforced one page at a time, and only on what that page costs by itself. A document with many small pages, each well under the limit, can still pile up far more extracted text than the limit allows. The limit should also count the text already read from earlier pages and stop the document once the total passes it, marking the document as cut.

The existing test in DocumentMemory.APdfPageStopsAtTheMemoryLimit shows that a single page whose cost exceeds maxMemoryBytes is cut, while small content is read in full. From that test it looks like each page's cost is compared against the limit on its own, so the accumulated output does not count. A thousand pages of about 200 characters each would then never trip the limit, even though the extracted text and its bookkeeping grow without bound. I want the check to include the size of the text gathered so far, and probably the per-page cost of the page in progress, in one running total. I want a single running total rather than a separate cap on text length, so that one knob, maxMemoryBytes, still governs everything. That part of the reader still needs a look to find where the page budget is computed.

The test should build a PDF with 1000 pages that all point at one shared content stream, set maxMemoryBytes to 128 KiB, and check that DocumentWasCut is true. It should also check that some real text still came through, more than 5000 bytes, so the reader does not bail on the first page. A second read with the default limits should not be cut and should return more text than the capped read, which shows the cut came from the running total and not from a fault in the document.